The viewer's run state is spread across loose globals: the archive and map files, the header, map entries, count, index, offset, cells, archive name, the running flag, and, in the start-up file, the palettes and the map file created by this run. No single object owns a run. That makes it hard to see what a fresh run must clear, and tests and benchmarks have to know each global by name. The wanted outcome is that the state of one viewer run lives together and can be reset as a whole, with the viewer behaving exactly as it does now.

Right now the benchmark opens the sample archive by writing to free globals such as archiveFile, archiveHeader, mapEntries and mapCount, after a call to resetViewerState(). Paging, drawing and start-up read and write those same globals. The start-up file also keeps createdMapFile and the palettes in its own anonymous namespace, and it clears createdMapFile by hand at the top of openArchiveAndMapFile. So what counts as "one run" is scattered, and a test such as EveryRunStartsAfresh depends on each of these pieces being reset somewhere.

I am gathering the run state into one object, viewer, declared in a viewer_session header. Its reset becomes resetViewerSession(). The running flag becomes viewer.running. createdMapFile moves into the session, so the reset can probably clear it in place of the manual clear. That clear goes away from openArchiveAndMapFile, and I need to check that the reset really covers it. I am keeping the cursor globals (cursorX, cursorY) outside for now, since the benchmark and tests still use them directly. I am also renaming drawMapGrid to drawShownMap, because it draws the session's current map and not some grid passed in. Widget drawing gets its own header, viewer_widgets, which start-up now includes.

Every user has to move to the session object: paging, drawing, start-up, the tests and this benchmark. The benchmark's openSampleArchive, the BM_PageTurn cleanup and the BM_DrawMapGrid setup switch to resetViewerSession and viewer.* fields. drawSampleMap now fills viewer.mapCells. The tests should keep showing that a failed start-up leaves viewer.archiveFile and viewer.mapFile null and removes a newly created map file. They should also show that a second run starts with mapIndex 0, the right map count, running set, and the first map's cells.